The grid's in-place editor is only a bare line of text. A column's pick list cannot be opened, a lookup field cannot be chosen from its lookup records, and there is no ellipsis button to reach the grid's OnEditButtonClick. RTF columns show their raw rich-text source in the cell instead of readable text. Rows picked in a multi-selection are not highlighted, and the indicator column can only mark the current record.

Editing should offer the drop-down and button choices users expect. RTF cells should read as plain text, and multi-selected rows should be visible in the cells and in the indicator.

Today `GridDelegate::createEditor` builds a plain `QLineEdit`, sets its font and alignment from the column, and returns it. Nothing consults the column's edit style, so a pick list, a lookup field or an ellipsis column edits exactly like a simple one. In `GridModel::data` an `edsRTF` column falls into the BLOB branch and gets `GetAsWideStringEx` of the bytes, so the user sees RTF control words. The delegate's `paint` marks a cell selected only from `option.state`, which knows nothing of the grid's bookmark-based multi-selection. `GridIndicator::paintSection` draws the arrow, the text cursor or the star by hand from `ds->State()`, and only for the current record.

For the editor I want one `QLineEdit` subclass, `T__DBGridInplaceEdit`, that takes the style the grid reports through `EditStyleOf`. For `esSimple` it adds nothing. Otherwise it gets a `QToolButton` on the right, whose width is the smaller of the editor's height and 17 pixels, and a right text margin of the same width so text never runs under it. The ellipsis style calls `OnEditButtonClick` and swallows exceptions so a failing handler cannot leave the editor stuck. The pick-list and data-list styles toggle a popup `QListWidget`.

I make that list a child of the editor with `Qt::Popup` flags rather than a free top-level window. The delegate closes the editor when focus leaves it, and a child keeps focus "inside". The list opens with the button, Alt+Down or F4. In the list, Enter, Alt+Up or a left click accepts, and Escape or F4 cancels.

The two list kinds take an item differently. A pick list writes the chosen text into the editor and calls `grid_->UpdateData()` at once, as if typed. A data list must not write text into a lookup field. It writes the matching key from `keys_` into the key field via `SetValue`, and only then shows the text. For that reason `SetDataList` makes the editor read-only.

`createEditor` fills the data list from the field's `LookupDataSet`, pairing `LookupKeyFields` values with `LookupResultField` strings per record. It does this only when the data set is active and both fields are found; otherwise the list stays empty.

The edge cases are these. The list is sized to at least one row even when there are no items. The row height never falls below 1. The current row starts on the item matching the editor's text, or on 0. A data-list accept checks the row against `keys_.size()` before indexing.

Several other pieces must exist alongside this. The header needs both classes declared, with the aliases for the older names. `T__Column` needs `PickList()` and `DropDownRows()`, copied in `Assign`. The grid needs `EditStyleOf`, `OnEditButtonClick`, `UpdateData`, `MultiSelecting()`, `SelectedRows()` with `RowSelected`, and `IndicatorOf` / `IndicatorImage`. The indicator should ask the grid which picture a row gets and blit a bitmap, so the multi-selection marks and the edit/insert marks come from one place. That also lets the hand-drawn `QPolygon` code go. RTF display text comes from `ReadRtfOfField(*f).PlainText()` in the new rich-text helper.

Tests should pin down several behaviours. A simple column gets no button. Alt+Down and F4 open the list only for list styles. Enter on a pick-list item puts that text into the field. Choosing from a data list sets the key field and leaves the lookup text right. Escape leaves the value unchanged. Ctrl+Enter fires the ellipsis handler. An RTF cell's display text has no control words. A bookmarked row in a multi-selection paints as selected even when it is not the current row.